Validating generated output against an XML Schema always goes through libxml2's full schema validator. That happens even for trusted documents, which are UTF-8 and made only of the writer's own markup, and even when the schema is simple. That is heavy work for the common case. For such documents that also declare no namespaces, I want validation done by a lighter checker built from the same schema. Its errors should be reported the same way. Any schema it cannot handle, and any document that declares namespaces, should still go to libxml2 as before.

At present, CSchemaValidator::Load parses the schema document and compiles it with libxml2. Begin(name, trusted) then sets up validation. For trusted documents it feeds an XmlEventReader into an event forwarder that drives libxml2's SAX plug. That forwarder's Characters holds back white-space-only text in blank_ until it knows what the text stands beside. Text with anything else in it is delivered at once, along with any white space waiting before it. So a single text run can reach the consumer as several pieces, depending on how the parser splits it.

My plan is to compile a second, simple form of the schema with SimpleSchema::Compile. This has to happen before the libxml2 parser context is made, because libxml2's compiler tidies the document in place. When the schema compiles, the document is trusted, and it declares no namespaces, Begin builds a SimpleSchemaChecker and points the reader at it, with no libxml2 plug at all. The checker reports through Record(0, 0, message), so failures land where they already do. I leave namespaces to libxml2 instead of teaching the checker about them. Callers therefore pass a third argument, declaresNamespaces. The caller works it out by walking the definition tree for attributes named xmlns or starting with xmlns:, and BackgroundValidator passes the value through. If Compile gives nothing back, the old path still runs.

Checking a value needs the whole text of a run, not fragments. So I change the forwarder to gather all text into blank_ and track in hasText_ whether it holds more than white space. It then delivers on a new TextEnd event that the reader raises when a run ends. White-space-only runs keep their old handling beside elements. EndAll must clear hasText_ along with blank_. In End, the endDocument call is guarded on plug_, because the checker path has no plug. EndDocument resets checker_ next to reader_.

Tests should check several things. A text value that the parser splits, for instance around a character reference, must reach the consumer as one piece. White space between elements must not be reported as text. Mixed white space and text must stay intact. A definition with an xmlns or xmlns:prefix attribute must still use libxml2, and so must an untrusted document. A schema the simple compiler rejects must fall back. A checker failure must show up as a recorded failure. End must finish cleanly when no plug exists.